Backups and diagnostic reports need to be either written whole or reported as not written. Today a folder backup is named by date only, so a second backup of the same sensor on the same day silently replaces the first. A failed write, such as a full disk, is reported with the usage exit code, as if the command line were wrong. `-o /dev/stdout` is treated as a file, and a device named by `-o` is not clearly refused. A caller needs a distinct exit code, 8, for "could not be written". An earlier file must stay intact when a write fails, and nothing should be replaced without notice.

Today `Cli::backup` opens a `QSaveFile` on the target before talking to the sensor, so an unwritable path costs no exchange. For a folder target it only runs `mkpath` and checks `isWritable`, then builds the name later. The name from `backupFileName` has the form "port-3_DVT-14C01_2026-12-09.json", with the date alone. Two backups of one sensor on one day get the same name, and the second replaces the first with no warning. Whenever the open, write or commit fails, the error goes out as `ExitCode::Usage`. A caller scripting backups cannot tell a bad command line from a full disk. `report` has the same problem: a failed `saveDiagnosticReport` also returns `ExitCode::Usage`.

I am adding an exit code 8, "a file or standard output could not be written", and using it wherever the command line was fine but the bytes did not land. The write itself moves into one shared helper, `writeWholeFile`. The settings file, the diagnostic report and the traffic log window each carry their own `QSaveFile` sequence, and they already differ in small ways. Only the settings file sets `setDirectWriteFallback(false)`, and each builds its own error text. One helper gives them all the same rule: write the whole file or leave the earlier one untouched. The backup command then no longer holds a `QSaveFile` open across the sensor exchange. It checks the target up front and writes once at the end.

The up-front check still has to refuse early what can never work. For a folder I keep `mkpath` but drop the `isWritable` probe, because a failed write now reports itself with code 8. For a file target I call `outputTargetProblem`, which I still need to look over, so that a device such as /dev/null is refused with a usage error before any exchange. Run as root, a device named by `-o` could otherwise be replaced by a file. I also check that the file's folder exists, since that is a usage mistake rather than a write failure. A small `isStandardOutput` covers an empty path, "-" and "/dev/stdout", and `report` uses it too, so "/dev/stdout" prints instead of being treated as a file.

For folder backups the timestamp goes down to the second, as "yyyy-MM-ddTHHmmss". It contains no colon, so the existing character scrub is not needed for it, and names still sort by port and then time. Two backups within one second, or a file left by hand, could still collide. So `freeBackupPath` adds "-2", "-3" and so on before ".json" until the name is free. `chopped(5)` is correct because `backupFileName` always ends in ".json". This leaves a small race between the existence check and the write, which I can live with for a single command-line run.

Standard output needs the same care. `Cli::run` becomes a wrapper around `runCommand` that flushes `m_out` and checks its status. A full disk or closed pipe then gives code 8 and a message, except where the command already reported a differing read-back, which keeps its code 6.

Tests should pin down several cases. A backup or report to an existing file under a file-size limit must fail with code 8 and "Cannot write FILE: File too large." The earlier contents must stay byte-for-byte and no temporary file may be left beside them. Backup, `read --json` and report sent to /dev/full must exit 8 with the standard-output message. `-o /dev/null` must exit 2 with the device message.